A reboot should behave the same whether a program asks for it or it comes from boardctl. The programs must be told to end before the board powers off and on, then restarted on the fresh board. The ./run console filter should print each passed line on a line of its own, never joined.

The header comment of this file lists what the launcher guarantees. Its reboot part covers only a program that asks for a reboot and is started again on a board that started again. It says nothing about boardctl, or about programs being told to end before the power goes. Its console filter part says which lines pass (errors, warnings, the launcher's lines, not trace lines) but not that each stays on its own line. So the wanted behaviour is probably not held by the tests today. I update the comment so it states the new guarantees, and the tests and launcher code elsewhere have to match it.

Tests should pin down the order of a reboot. The end notice reaches the running programs before the board's power-off, and the restart comes only after the board is up again. This must hold for both the program-requested path and the boardctl path. For the filter, a test should feed lines that arrive in parts or close together, probably a launcher line next to an error. It should check that they come out as separate lines, and that trace lines are still dropped.